When the radio page check is cut short because the startup waits have used up their time before the window shows, the panel logs a failure and leaves the prompt up. The page then never loads unless the user clicks. What is wanted is that a check skipped or cut off this way is tried again once the window runs, without blocking it. The page should appear on its own when it answers, and the prompt should stay only if it genuinely fails.

Today LoadRadio treats a spent WaitBudget the same as a missing window or views. It shows the prompt and, when the budget is spent, logs "the waits before the window showed used up their time". It returns nothing, so the caller cannot tell a real failure from a skipped check. A check that starts within budget but returns status 0 after the budget has run out gets logged as a page failure, although it was probably just cut off. I want LoadRadio to return false exactly when the budget cut it short, either spent beforehand or spent with status 0 afterwards. It should return true for a real outcome, and a missing window or views also counts as true because retrying cannot help there. The result becomes [[nodiscard]], and OnRadioPromptClicked casts it away since a click passes no budget. The caller probably needs updating to call the new background load on false; that still needs a look.

The retry runs radioPageStatus on a background thread, using the work's stopping() as its cancel, and posts the result back to the window's thread. I split the status handling into showCheck so both paths share the logging and the choice between page and prompt. If the prompt is already hidden by then, a click has shown the page meanwhile, and the late result must not replace it. The background member is declared last so it is destroyed first while its job still uses the other members. Tests should pin the false return for both spent cases, the true return when there is no window, and that a late result leaves an already shown page alone.